Scanning a text map gives callers no way to tell whether the text had a map header at all. The scan runs and fills the buckets either way. A caller that wants to reject or report a headerless text has to scan again or guess. The scan should report whether a header was seen, from both of its entry points.

Today both ScanTextMap overloads return void. The cursor overload starts the scan and builds a ScanCounter. It drives a TextMapWalk over the text, then calls FinishScan with the counter's box. It calls walk.Run() only for its effect, so whatever the walk learns about the header is thrown away. The image overload just wraps the bytes in a TextCursor and delegates. Size is clamped to zero when it is not positive.

I will return the walk's header result from the cursor overload and pass it through the image overload. That assumes Run reports it as a bool. If Run does not do that yet, it has to change with this. FinishScan must still run before returning, so the buckets stay consistent when no header appears. An empty or negative-size image should simply yield false.

The declarations in the header have to change too. Callers probably need a look to decide whether to act on the result.

Tests should check three things. A text with a header returns true. One without a header returns false, and its buckets are still finished. The image and cursor overloads agree on the same input.